The SDL window backend costs too much CPU and memory. Every refresh takes a fresh full-screen copy of the panel into a newly allocated image, and the window may also end up on an expensive renderer. The window should keep tracking the panel, and redraw itself when the window system loses it, while allocating and spending much less per frame.

Right now `captureScreen()` builds a new `ScreenImage` on every call: it sets width and height from `display::screen()`'s logical size, resizes `pixels`, and copies the logical grid into it as RGB565 with a stride of two bytes. The SDL backend calls it whenever it presents, probably at each refresh, so each frame allocates and frees a whole panel-sized buffer. I want an overload, `captureScreen(ScreenImage&)`, that fills an image the caller keeps. Resizing a vector that already has the right size does not reallocate, so a backend holding an `m_frame` member pays for the allocation only once. The value-returning form stays and simply forwards to the overload, so existing callers do not change.

The overload must still set width and height on every call, because the caller's image may be default-constructed or stale. The window backend then switches to `m_frame`. It prefers the software renderer, widens the RGB565 frame to the window's format when that is RGB888 or ARGB8888, and throttles `pumpEvents` to at most once per millisecond. A test should check three things. Pixels written straight into the panel memory appear in the window within a refresh, each as a scale-by-scale block in the colour SDL gives that RGB565 value. Every channel level comes through. A window the system lost is redrawn even when the panel has not changed.